The text-to-number reader only gives the right answers where `long double` is the x87 80-bit extended format. Elsewhere, where `long double` is plain double or a 128-bit type, its 64-bit power-of-ten constants are silently rounded or mean something different, and its infinity check does not accept the project's extended `Real` type. I want the reader to compile and give exactly the x87 results whichever representation `Real` has, including when it is the software-computed extended format. Programs depend on numbers reading the same on every platform.

Today the reader builds its constants from `long double` literals. The table of binary powers of ten, from 10^8 up to 10^4096, is written as hexadecimal floating literals with an `L` suffix, such as `0x9DC5ADA82B70B59Ep+43L`. The comment says they are written in base two so the compiler cannot round them, but that holds only when `long double` carries a 64-bit significand. On a target where it has 53 bits, every entry from 10^32 to 10^256 is rounded without a warning, and the entries from 10^512 upward lie beyond its range. The same goes for `overflowValue` (`0x1p127L`), the small powers `1.0L` to `10000000.0L`, the defaults in `PowerOfTenFactors`, and the many `0.0L` returns. `DivideByPowerOfTen` also calls `std::isinf` on a `Real`, which cannot take a class type.

The cause is that the file assumes `Real` is `long double`. Now that `Real` can be a software implementation of the x87 format, nothing here should pass through `long double` at all. For the table I'll use `RealFromSignificand(significand, exponent)`, which builds significand × 2^exponent exactly from a 64-bit integer and a power of two. The exponents stay the same as in the literals, because the hex literal's `p` exponent already scales the whole integer significand. The test-side `ScaledSignificand` relies on the same meaning. These arrays and `overflowValue` are `constexpr`, so this constructor has to be `constexpr` under both representations. I need to confirm that.

I rejected `std::ldexp`. It is not `constexpr` in the language level we probably target, and it has no overload for a class type. Plain `double` literals would also be wrong for the large powers, since they would lose the low 11 bits. For the small powers, the zeros and the `PowerOfTenFactors` defaults, integer literals are enough: every value up to 10^7 converts exactly from `int`. This does require `Real` to be implicitly constructible from `int`. Otherwise `return 0;` from a function returning `Real`, and the brace-initialised array, will not compile. `std::isinf` becomes the project's `IsInfinite`, which the test files already use through `runtime::`.

Signed zeros are the edge case I care about. `WithSign(negative, 0)` now receives a zero built from an integer, so it is +0. `WithSign` must produce -0 itself when `negative` is set, not rely on the argument's sign. I'll check its body, which starts just above the table. `ReadPrefixedNumber` returns unsigned zero in both of its zero cases, and that stays as it is. The overflow path for the divisor must still work when `factors.large * factors.rest` is infinite in the software type, because that is where `IsInfinite` matters. The rest of the file, such as `ScaleMantissa` and `FactorPowerOfTen`, probably needs a look for any remaining `<cmath>` calls or `L` literals.

Other files have to follow. The tests still build expected values with `std::ldexp` and `long double` literals. They need an exact decimal reference, a portable way to take a value's binary exponent, and a way to print an extended value without `long double`. The numeric tests and the fuzz checker need `SignBit`, `IsNaN` and `IsInfinite` in place of the `std::` classification functions.

The tests should pin several things down. Each table entry must still equal the exact integer power of ten rounded once, under both representations. `overflowValue` must be exactly 2^127. A negative input with no significant digits must give -0, and an underflowing negative input must also give -0. A quotient below about 1e-4932 must take the two-step division and still come out nonzero. The test's decimal literal helper and the `SameReal` sign check make these comparisons independent of what `long double` happens to be.